The documented cancellation contract of RawPacketRecorder::WriteAsync is hard to read and open to misreading. "Cut back to its last whole line" could mean cutting into earlier data. The promise should be stated plainly: after a stop, a regular file holds nothing of the cancelled line, and a FIFO keeps whatever it already took.

The comment on WriteAsync lists three cancellation cases: a stop before the write leaves nothing, a regular file is cut back to its last whole line, and a FIFO keeps what it already took. For a regular file, the first two amount to the same thing: none of the cancelled datagram's line remains. But "last whole line" reads as if truncation is found by looking for a newline. A file that did not end in a newline before the call would then be cut into older data. What callers actually need is simpler: the file ends where it did before this call. So I merge the cases into one rule per target type. I leave the FIFO case as it was, since bytes a reader consumed cannot be taken back. The FileError clause also stays.

The comment only describes the contract. The cancellation path in the implementation still needs a look. It probably should truncate to the size recorded before the write, not search backward for a newline. A test should cancel mid-write on a regular file, including one whose previous content lacks a trailing newline, and check that the file is byte-for-byte unchanged. A second test should stop before any byte is written, and a third should check that a FIFO with no reader ends in OperationCancelled.